Owner-drawn combo boxes in our user-control layer never send WM_MEASUREITEM to their owner. The ribbon list on the Device Options ribbon dialog is owner-drawn, and its dialog procedure expects to be asked for the heights of the selection field and the rows while the control is created, before WM_INITDIALOG, as real Windows does. Today the control just uses built-in defaults, and CB_GETITEMHEIGHT/CB_SETITEMHEIGHT cannot tell the selection field (index -1) apart from the rows. The combo needs to keep both heights, take them from the owner at creation, and report each one on request.

The combo control in this file holds a single itemHeight, which starts at 16. On WM_CREATE it only creates the edit child when the style has one. CB_SETITEMHEIGHT accepts a value in the range 1 to 255 and stores it in itemHeight, whatever wParam is. CB_GETITEMHEIGHT returns itemHeight for any index. As a result the owner of an owner-drawn combo is never measured, and a caller asking for the field height with wParam -1 gets the row height back. The painter will need the field height on its own, to size an owner-drawn field as the owner measured it plus the border.

I'll add fieldHeight with a default of 18 next to itemHeight. In WM_CREATE, when the style has CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, I'll send WM_MEASUREITEM to the parent twice. The first call uses itemID -1 for the field and the second uses itemID 0 for the rows. Each MEASUREITEMSTRUCT gets CtlType ODT_COMBOBOX, the control's ID, the client width, and the current height as its seed. I'll keep the answer only if it falls between 1 and 255, the same bounds CB_SETITEMHEIGHT enforces; otherwise the default stays. This keeps a careless owner from leaving the control with a height of zero. Doing the measuring at create time, not the first time something draws, is what places it ahead of WM_INITDIALOG. A page procedure that answers WM_MEASUREITEM before its prologue depends on that order. For CBS_OWNERDRAWVARIABLE, Windows would measure every item as it is added. I'm not doing that yet: one row height is enough for the ribbon list.

CB_SETITEMHEIGHT and CB_GETITEMHEIGHT will choose between the two heights by comparing wParam, cast to INT_PTR, with -1. Any other index maps to the shared row height. That fits a fixed-height list. Combos that are not owner-drawn keep their defaults and are never measured, though for index -1 they now get and set the field height instead of the row height.

A test should attach a dialog procedure that records messages. It should check that there are exactly three in this order: a measure for -1, a measure for 0, then WM_INITDIALOG. It should also check that CB_GETITEMHEIGHT for -1 and for 0 each return the value the owner gave back. For the ribbon dialog, those values are probably derived from the dialog font's tmHeight.